Our test proxy can only model a network that passes a fixed number of the server's bytes and then goes silent. It cannot model a link that is slow but keeps delivering. We need that second case to show that the query timeout bounds silence and not total work. A branch list that trickles in over a slow line, taking several times the bound, must still finish. The proxy should optionally cap how fast it passes the server's bytes. Existing callers and the stalling behaviour must stay as they are.

Today the relay loop watches each link's client socket always. It watches the server socket only while `delivered < m_budget`. When it reads from the server it passes at most `m_budget - link.delivered` bytes. Once the budget is spent, the server fd is replaced with -1 in the poll set, and poll blocks indefinitely (timeout -1) until the client speaks or stop is signalled. So there are exactly two modes: full speed, or dead. Nothing in between lets me hold a link at a steady trickle.

I'll add an optional rate in bytes per second to the constructor, defaulting to 0 meaning unlimited, so existing two-argument callers are unchanged. Each Link records its start time on a steady clock. A single helper, `allowance`, computes how many server bytes the link may pass right now. It starts from the budget and, if a rate is set, caps that at elapsed seconds times rate plus a small burst of 4096 bytes, then subtracts what has been delivered, clamped at zero. Counting from the connection's start instead of pacing per read keeps the long-run rate exact regardless of how poll wakes up. The burst lets the first bytes, like the handshake, through immediately. Using the same helper both to decide whether to watch the server fd and as the limit passed to `pass` keeps the two from disagreeing.

The tricky part is waking up. If the rate is spent, I drop the server fd from the poll set just as for a spent budget. But then nothing would wake the loop when more bytes become due, and with timeout -1 it would hang. So when a link is throttled but its budget isn't exhausted, I set a short poll timeout of 5 ms. A link whose budget is truly spent still gets no timeout, so the stall case keeps blocking as before. `m_stalled` is still set only when delivered reaches the budget. With `SIZE_MAX` as the budget for the slow-link case, it never trips, which is what the caller wants. The arithmetic needs care: `min` with `SIZE_MAX` is fine, and the subtraction is guarded by the comparison so it can't wrap.

The header comment should describe the new optional behaviour: at most the given rate, counted from the connection's start, a few KB ahead at most. Callers then elsewhere pass a budget and rate. Probably a data-driven test gets one row that stalls after 30 KB and one that is slow but never silent. A benchmark probably pushes a large branch list over a 125 KB/s link.

A test should pin down two things. With budget 30 KB and no rate, the query fails with the timeout message and the proxy reports stalled. With an unlimited budget and a rate slow enough that the full 5,000-row answer takes several seconds, the query completes with every row even though the statement bound is 1 s, and the proxy never reports stalled.